The pace summary calls a swim a fade whenever its second half is slower than its first. But the first half contains the start's dive, so almost every swim gets that label. The halves should be compared fairly, and when there is nothing fair to compare against, no verdict should be shown. A 100 m swim in two laps is one such case.

At present a swim's Halves holds only first, second, difference and percent. The comment says a difference below zero is a negative split and above zero a fade, so the summary line probably picks its verdict from that sign alone. The trouble is that the first lap carries the dive. In a 100 m swim of two 50 m laps the first half is 30.90 and the second 32.98, and it is read as "後半の落ち込み" even though nothing like-for-like was measured. I will keep the raw halves and percent as they are, start included. For the verdict, I will instead compare the mean lap of the second half with the mean lap of the first half's laps after the first. I will use whole-number cross-multiplication with a small even-pace band, so that rounding cannot tip the result.

The edge cases are n / 2 − 1 being zero (50 m, or 100 m in two laps), a missing opening split, and a half split that does not come after the opening split. Each of these gives no verdict and no paces. The summary formatter still needs a look so that it prints the verdict and the paces that were compared. The 100 m test should pin the bare halves line. Longer swims need tests for fade, even pace and negative split around the band.